When a run stops partway through a comment block, for example on a bad control line or a failed input read, the output is left broken. The Comment's tag has already been written, but it never gets updated to match the text that follows it, so the file can no longer be read to its end. A stopped run should still leave a readable file: the Comment should keep the text written before the stop. The run must still report failure.

Right now `read_comment_block` calls `begin_comment`, which probably writes the Comment's tag with a length still to be filled in. It then loops over the block's lines, writing text and counting it in `text_bytes`. Only at the end does it call `finish_comment` to set the length. If `apply_control_line` fails or `read_input_line` fails inside the loop, the function returns 0 at once and skips `finish_comment`. The text already written then sits behind a tag whose length does not cover it, and a reader loses its place in the file from there on. The data-line code elsewhere is moving the same way: the tag gets mended after the lines are read, whatever the outcome.

I'll move the loop into its own helper in an anonymous namespace. It takes a pointer to the byte count and returns 1, or 0 after a printed failure, and it leaves the line after the block in the buffer as before. `read_comment_block` then always calls `finish_comment` with whatever was counted. Keeping the early returns and adding a `finish_comment` call before each one would also work, but it duplicates the mending at every exit. The helper gives a single place for it.

The main edge case is how the two statuses combine. If the block stopped and `finish_comment` also fails, the stop has already printed its message, so I return 0 without printing a second report. If the block read cleanly but `finish_comment` fails, `report_comment_failure` still reports it as before. After a write failure inside the loop, `finish_comment` is still attempted and may fail too; that stays quiet.

A test should feed a comment block that breaks partway through and check three things: the Comment holds exactly the lines before the stop, the rest of the output file reads to its end, and the run still ends in failure.